The special-file refusal tests (named pipes, sockets, devices, and links to them) do not match what users actually do. The drop case never checks that the window accepts the drag first. The private clip list is tested with bare pipes and sockets, which that list never shows. Nothing drives the real Open dialog with a pipe name typed in. Mismatched messages are also hard to read in the output. The tests should follow each entry point's real path and reach, and confirm that a user who types a pipe's name gets the program's own refusal and no stall.

Today each entry point carries one flag, `anywhere`. It decides whether the device cases (DevNull, DevZero) run, and every other kind runs for every entry point. So PrivateClip is exercised with a bare Fifo and a bare Socket. The comment on the clip list says it only ever shows ordinary files and links, never a pipe or a socket itself, so those cases test a path no user can reach. One boolean cannot express three reaches. I replace it with a three-way `reach`: any name, a name in the entry point's own folder or list, or only a link there. The case generator then reads the device and link kinds against that.

The file-picking entry points (OpenCommand, InsertFile, ResultsListFile) each push the chosen name onto `prompts` inside their own lambda. That happens after the test body has already pushed the OK button. I add a `picksFile` flag and push the name in the test body, before the button. The lambdas then only do the user's action, and the queued answers line up in the order they are asked for. The lambdas are free code taking `OpenSpecialTest &`, and they reach into `form`, `open`, `prompts`, `settle`, `start` and `write`. These are probably protected in `MainFormRunTest`, so I re-export them with using-declarations rather than widening the base class.

The Drop case sends a bare QDropEvent and then settles, so it never proves that the form accepts the drag. A real drop only reaches the form after a drag enter is accepted. I call `FormDragOver` with a drag-enter event, assert that it is accepted, and then call `FormDragDrop` directly. The names open later, once the drag source is let go, so one `settle()` may come too early. The test body therefore polls events until a message appears or a 10000 ms deadline passes, and only then settles. The watchdog still covers the whole span, so a hang on a pipe is still caught.

For checking, I turn the message collection into a lambda that both the wait loop and the final expectation use. I compare the joined text as std::string, so a mismatch prints the two texts plainly, and several messages show up joined with "|". For InsertFile, the untouched-document check calls SelectAll and reads the selection, which itself changes the editor's state and hard-codes the text. I capture the other document's full text before the open and compare against it afterwards, keeping the check that it is not modified.

I also want one test that goes through the real dialogs: real prompts installed for the scope, `LastPath` set to the temporary folder, and Ctrl+O. A zero-delay timer finds the modal QFileDialog, finds its `fileNameEdit` line edit, types "pipe.txt" and presses Return. Before pressing Return, it queues a second timer that reads the QMessageBox that follows and clicks OK. If the line edit is missing, for example with a native dialog, the test rejects the dialog so it cannot stall, and the `typed` expectation fails loudly instead of passing vacuously. If the dialog is still visible after Return, it is rejected too.

That test pins down three things. The watchdog does not fire. Exactly one message arrives, and it is the refusal for a Fifo. No document window is left open. Alongside this, the other side has to refuse sockets for what they are. A socket cannot be opened at all, so `OpenRegularFile` reports the generic open failure for it, and the socket cases expecting `refusal(name, kind)` would otherwise see the wrong text.